The two ledger windows, durables and consumables, size their entry and exit grid columns by guessing from the header captions. Any column whose caption doesn't mention a date or one of a few Turkish name words is treated as a wide money figure. So serial numbers, counts and unit prices get the wrong width, and renaming a header silently changes the layout. Each window should lay out its own columns to fit what they actually hold.

Right now the shared `addGrid` helper builds the widths itself. It walks the model's header captions: anything containing "Tarih" gets a date width, anything matching the regex Çeşidi|Geldiği|Verildiği|Birimi gets `chars(16)`, and everything else falls back to `fits("9.999.999,99")`. That fallback is the problem. Row numbers and document numbers are padded out to money width. Amounts that are really smaller, like unit prices or counts, get the same width. Narrower text columns such as unit can't be told apart from places. The mapping is also tied to caption wording, so it's fragile. Only the subclasses know what each column holds, since they already define `entryColumns()` and `exitColumns()`. So I'd have them pass a `QList<ColumnWidth>` alongside each column list. I'd rather do that than grow the regex into more special cases.

`LedgerWindow`'s constructor takes entry and exit widths next to the column lists and forwards them to `addGrid`. The caption heuristic goes, and so does the `QRegularExpression` include. Durables get separate entry and exit lists. Consumables can reuse one list, which probably holds because their entry and exit columns have matching layouts, but that's worth a look. The main edge case is a widths list whose length doesn't match the model's column count, so I'll count each against `entryColumns()`/`exitColumns()`. A test should pin that each window's width count equals its column count for both grids.